Map rotation handling only knows two games. SectionOf maps a game type to the ini section holding its map list for UT (game 0) and UT2003 (game 1). Any other game value is treated as UT2003 today. So a UT2004 server gets no section for Onslaught, Vehicle CTF, Assault, Last Man Standing, Mutant or Invasion, and its rotation for those modes can't be read or written.

UT2004 should be supported as a third game (game 2). It should resolve the shared UT2003 modes to the same sections and resolve its own modes to their map-list sections. UT and UT2003 behaviour should stay unchanged.

SectionOf walks a small static table of game types. Each row has a UT section and a UT2003 section, and a type is matched case-insensitively through SameText. The game number picks the column: 0 selects the UT column, and anything else selects the UT2003 column. A null entry makes the lookup fall through and return nullopt. That is how the table already says "BR doesn't exist in UT" or "AS doesn't exist in UT2003". UT2004 has no column of its own, so it either borrows UT2003's answers or gets nothing for modes UT2003 never had.

I'll add a third column for UT2004 and turn the selector into a three-way choice: 0 picks UT, 1 picks UT2003, anything else picks UT2004. UT2004 keeps UT2003's XInterface sections for DM, TDM, CTF, DOM and BR, and I repeat them explicitly in the new column instead of falling back to the UT2003 value. That keeps the rule "null means unsupported" uniform. Assault comes back under UT2k4Assault.ASMapList. TDK stays UT-only. New rows cover VCTF, ONS, LMS, MUT and INV with null UT and UT2003 entries. A short comment noting that UT2004 builds on UT2003's sections helps explain the duplication.

One edge case is game values above 2, or negative ones. Those now land in the UT2004 column where they used to land in UT2003's, so callers that pass unexpected values probably deserve a look. Tests should pin down several things. UT2004 resolves ONS to the Onslaught section, AS to the UT2k4Assault section, and DM to the shared XInterface section. UT2003 still returns nothing for ONS. The existing UT and UT2003 expectations keep passing.